Reverb on processors with slow gathers, such as Zen 4 EPYC, is only partly sped up. When row reads are turned on, only the blocks whose lengths hold still and whose reads never wrap use them. Blocks with gliding lengths, and holding blocks that reach a ring's end, still gather every sample, so on those cores part of the reverb's time stays on the slow path. The row-read setting should apply to every block, and the output must stay bit-for-bit the same as the gathering path.

Today runLanesAvx2 picks one of four block runners. Gliding blocks go to runGliding. Holding blocks that fail the wrapless check go to runHolding. Wrapless blocks go to runRows when lanes.rowReads is set, and to runWrapless otherwise. Only runRows instantiates runFrames with Rows true, so every gliding or wrapping block reads both rings with gather, whatever the flag says. The flag's comment in Lanes limits it to "blocks at lengths holding still, without a wrap", and the file's header says the same.

The Rows path in runFrames leans on the wrapless guarantee. It turns diffIndex and longIndex into row offsets once, before the frame loop, with rowsOf. It then reads each frame's values with rowReads from diffRing + 8 * i and longRing + 8 * i, so the rows step on by one per frame. After the loop it advances both index vectors by 8 * frames. That only holds when nothing wraps and the lengths don't move. In a gliding block the read positions shift with the lengths, and in a wrapping block an index jumps back to the ring's start, so the rows taken up front go stale.

For those blocks I'll keep the existing per-frame index work that the gather path already does. Each frame, after the indices are updated and wrapped, I store them to row offsets with rowsOf and load the rows back from the ring's base with rowReads. The indices are already wrapped and in range at that point, so the rows are as well, and the values read equal what the gathers would fetch.

I see two other ways to do this. One is to use the same per-frame store-and-reload in wrapless blocks too, which would give one code path. But the store and reload sit in each frame's dependency chain, and stepping a row pointer costs far less, so wrapless blocks keep their precomputed rows. The other is to work out every frame's rows for a gliding or wrapping block ahead of its frames, as a batch. The code already notes that moving a block's reads ahead of its frames ran slower on the Xeon, so I expect no gain and keep the reads in the frame loop. That means the condition that once read just Rows becomes Rows && Wrapless in three places: the up-front rowsOf, the rowReads with a moving base, and the final advance by 8 * frames. The last one matters most. If the non-wrapless row path also got that extra advance, it would shift indices the frame loop has already moved. A new else-if branch handles Rows without Wrapless.

Dispatch grows two runners, runGlidingRows as runFrames<true, false, true> and runHoldingRows as runFrames<false, false, true>, each picked when lanes.rowReads is set. The rowReads comment in Lanes drops the holding-still limit, and the header and runFrames comments change to say that every block reads rows. I'll rerun the reverb benchmark with rowReads on, on the slow-gather core, to confirm the gliding and wrapping blocks gain too. The comments should record only numbers that run gives.

A test should run the same input through Lanes twice, once with rowReads off and once on, and require identical left and right output. It needs to cover all three block kinds: gliding lengths, holding lengths whose reads or writes cross a ring's end within a block, and wrapless stretches. It should also cover partial blocks shorter than kChunk and both settings of keepReads, since wrong index bookkeeping would carry into the next block's firstReads.